Removing all blocking entries from a hosts file where every entry blocks with the other address (for example a Linux file whose entries use 0.0.0.0 while the redirect is 127.0.0.1) changes nothing and says nothing. The user should be told what was found and that swapping localhosts first would let those entries be removed.

Today the remove-blocking operation probably hands back only an optional new text, and the change-summary test dereferences it directly as the rewritten file. That result cannot tell the UI why nothing went. In the case I care about, no line held the redirect address but some entries block with the other one. To build a message like "No line held 127.0.0.1; 1 entry blocks with 0.0.0.0. Swap localhosts first to remove those." the caller needs that count. I could recount in the window code, but that would repeat the parsing the remove step already does and could drift from it. So the operation will return a small result that carries the rewritten text plus what it found, and callers read its text member.

In this test only the access changes to removed->text. The expected counts, Counts{5, 3, 1, 0, 2, 0, 1}, must stay the same, which pins down that the text itself is unaffected. Every other caller of the remove function still needs checking. A window-level test should cover the Linux file: an IPv6 localhost line must not count as naming a blocking address, the file on disk must be left untouched, and the exact message must appear.